The tool's header comment and its --seed help text promise that the same seed repeats a run. That overstates it: a run also depends on how the line behaves in time. Both texts should state that limit so users don't expect exact replay.

The header comment and the --seed option's help both claim flatly that a seed repeats a run. The seed feeds the random sequence. But the harness drives registers over a line (the 207.1K on XON/XOFF, for instance), and how requests interleave with flow control and replies probably depends on real timing. Identical seeds can therefore give different runs when that timing shifts. The claim is stronger than the tool can keep, and a user chasing a failure could be misled into expecting an exact replay.

I'm correcting the wording, not trying to make runs fully deterministic. That would mean simulating or recording the line's timing, which is a far bigger change than the documentation warrants. The header sentence and the help string should carry the same qualification so they agree, and the help text needs wrapping across string literals to stay readable. No behaviour changes, so there is nothing for a test to pin beyond the help output if any test checks it; that still needs a look.